A data-aware edit control ignores its field's EditMask. When the field defines a mask, the edit should use it while it has the focus. The user then sees placeholder characters and is kept to the mask's format. A value that leaves required positions blank should be rejected when the user leaves the control: an error is shown, focus stays, and the text is selected for correction. Once the control loses focus, it should go back to plain display text. Masked fields currently get no input help and no validation.

Today the DB edit already refuses an invalid value when the user leaves it. It shows an error, keeps the focus and the typed text, and Cancel restores the field's display text. I want the same commit-on-exit path to respect the field's EditMask. When the edit gains focus, it should take the mask from the field, so GetEditMask returns "000;0;_" and GetEditText shows "3__" for a value of 3. When it loses focus, it should clear its own mask, so GetEditMask is empty and GetText shows the plain "127". Adopting the mask only while focused is better than applying it permanently, because display text and edit text differ. The mask also has to be picked up again if the field's mask changes between focus visits.

The edge case is an incomplete entry. Typing "12" into a mask that needs three digits must fail mask validation before any write to the field. It must go through the same error path: exactly one shown error, focus kept, and all three characters selected. Typing a third digit at position 2 then commits 127 without errors. The test pins all of this down.